A statement row that sums a code prefix cannot apply the reverse-balance listing rule (Ters_Bakiye) or the natural side of its accounts. The rows under the prefix come back already merged by code and the three calculation columns, so each row's own type and listing flag are lost. Rows with no lines drop out entirely. A row coded to a sub-account, not a main account, takes none of its lines. Each row should be valued on its own: its lines, plus those of every account under it, and its own definition. Both ledger readers must give the same sums.

Today `RowSums` answers three separate questions. `Group_Contributions` returns rows under a group's prefix merged by code and the calculation, balance and character columns, and only rows that had lines come back. `Ranges_Under` lists the range rows as bare code/from/to triples. `Prefix_Rows` serves single-account rows. A `SummedRow` carries no row type, no Ters_Bakiye and no start or end code. The query version even fills `satir_id` only when the field happens to be present. A row takes only the lines whose main account is its MHesap_KodBas. So the calculation cannot tell which rows under a group are reversed-and-unlisted and should count 0. It also cannot give a sub-account row its lines.

I want one question instead, `Rows_Under`. It returns every definition row of the table and place whose code starts with the row's code, itself included, in code order. Each row carries its own columns (type, listing, from, to) and the lines of its own account and everything under it. A main account is matched by the ledger's main-account id, and any other account by the line's own code. Range rows get no sums here; their range keeps going through the existing range question. I could have added Ters_Bakiye to the GROUP BY, but that would still merge rows and still hide rows without lines. The merging and the valuing belong in the calculation, which now needs `Group_Key_Part` and the natural sides. The per-row query reads definitions first, orders them by code as bytes with ties kept in key order, then sums each row that is not a range row.

Both readers must add amounts the same way, so the three sums become one shared `kLedgerSums`. There, a line's missing amount should count as 0 in the balance. Tests should check several things. Both implementations must return identical `Rows_Under` results. Rows with no lines must appear with zero sums. A sub-account row must take the lines of accounts under it. Code order must hold for mixed-case codes. A line with a null amount must still count in the balance.